Saving cdplayer.ini rewrites the whole file even when the user changed nothing. A byte-order mark, the comments at the top, LF line ends and Windows-1252 text are normalized or lost. Appending a looked-up disc converts its text to the file's old encoding, so characters outside Windows-1252 cannot survive. When another program appends discs after the editor loaded the file, answering "Yes" on save should add only those new discs. It should not bring back discs the user deleted or undo the user's edits. Other programs share this file, so a save should change only what the user changed.

Today the save formats every entry of the table and writes the result as the whole file. The old test for a load-save-load cycle only checked that one formatted section appeared somewhere in the output. A user who opens the file and saves it unchanged still gets new bytes: the leading comment, any ARTIST in odd case and any Windows-1252 text all come out in the writer's own form. Appending takes the opposite approach. It encodes the new section to match the file, which is why the old test expected "Caf\xE9". A title like "東京" has no form in Windows-1252, so it cannot be written that way.

I want a second form of the formatter that takes the old bytes along with the table. The leading lines before the first section stay as they are: the byte-order mark and the comments. Each entry then looks for an old section that still reads as that entry. If it finds one, that section's bytes are reused exactly, including its line ends and any blank line after it. If it does not, the entry is formatted anew in UTF-8. The order of the table decides the order of the output. A section whose entry is gone is dropped, and a new entry goes where the table puts it. Because matching is by what a section reads as, a file with two [A] sections still works: each entry takes the copy that matches it. Correcting a missing numtracks counts as a change, so that section gets rewritten. The only bytes added to an unchanged file are a line end after a last line that lacked one. The empty table still produces an empty file.

Comparing entries, not re-encoding whole files, is what lets one file mix encodings. So reading has to decode each line on its own. If the bytes as a whole are valid UTF-8, they are used as they are. Otherwise each line that is not valid UTF-8 is read as Windows-1252. With that in place, appending can write UTF-8 beside a Windows-1252 section, and both read back correctly. The append test should check that the old bytes are an exact prefix of the new file and that "Café 東京 ✓" reads back whole.

The "changed by another program" path needs the discs that appeared since the load, and only those. I plan to compute them by comparing the sections of the earlier bytes with those of the current bytes, entry by entry. Blank lines between sections must not matter. The cases to cover: a rewritten disc counts as added, as does a disc appended a second time. A section that vanished adds nothing. A faulty section is skipped, and the good ones after it still count. With no earlier file, everything counts. The editor test then checks two things. If the user deleted A1, it stays deleted after "Yes". If the user edited B2, the new section for B2 sits beside A1's untouched Windows-1252 bytes and the BOM.

Other expectations shift as a result. A fault check can no longer assume "[NEW]" starts the file, only that it is present. The unchanged-save test can now compare bytes exactly. The other file's tests should expect the empty line that the append put before N9 to survive. The backup test should expect the Windows folder to hold only cdplayer.BAC and cdplayer.ini afterwards, with no cdplayer.ini.lock beside them. I still need to check how the save code handles that.

The tests should also pin down the following. Every formatted output must parse again, and the IDs, artists and tracks must match the table. This guards against a kept section and a new section running together when the kept one ended without a line end.